The whole-frame tank benchmark reports draws, program switches, uploaded bytes, allocations, fish, waste strands and particles in the water per frame, but not how many triangles the frame actually hands to the rasteriser. Without that, a change in frame time cannot be told apart from a change in geometry load. I want each frame benchmark to report the triangle count of the last frame's draw lists. I also want the header comment to say which per-frame counters are reported and what the allocation count covers.

BM_TankFrame builds a tank, runs frames, and then fills state.counters. Draws, switches and uploaded kilobytes come from device counters and are scaled by perFrame. "allocs" comes from allocationCount. Fish, strands and in-water particles are read straight from the tank. Nothing measures geometry. The tank already keeps opaqueList and transparentList, which probably hold the poly groups drawn in the last frame. Each entry is a CrenderPolyGroup whose definition carries allTriangleCount. Summing those over both lists gives what the rasteriser is sent, without adding a counter inside the renderer.

I'll add a small helper next to wasteStrands and particlesInWater. It walks both lists up to count, indexes them with operator[], and skips null groups and groups without a definition. It needs graphics/polyGroups.h for the CrenderPolyGroup type. The result is a snapshot of the last frame, like "fish" and "strands", so I won't apply perFrame to it. Unlike the draw and byte counters, it needs no before/after difference. The sum uses long so a full tank of 110 fish with food and waste can't overflow. Whether count and operator[] are the right way to walk these lists, and whether lists are rebuilt every frame rather than appended to, still needs a check in the list type.

The header comment should list the counters and say what the allocations are: a chase's relationship records, and a thing's first draw. A quick check is that the triangle counter is nonzero and stable across repetitions of the same configuration. The full tank should report clearly more triangles than the tank with only its own fish.